The platform tests are looser than the rest of the suite. In BinaryFileTest.AnythingButARegularFileIsRefused, the loop over paths wraps a single inner loop in redundant braces. In GatherReadsTest, the truncated-file case checks the error code and the error's file in two separate expectations. The same kind of tightening is being applied across the other test files. These tests should match it, so a failure reports both error fields together and the tests stay uniform and quick to read.

Today the refusal test iterates over the fifo, /dev/zero, /proc/self/status and the temp directory. For each path it runs the Read and ReadWrite modes, and the outer loop's body is nothing but that inner for loop inside braces. The inner loop already compares the error code and file as one std::pair against NotRegularFile and the path. The GatherReads test instead truncates file "a" to half its length and then asserts FileChangedWhileRead and dir.file("a") with two EXPECT_EQs. I want both tests to read the same way: drop the outer braces, since the body is a single statement, and fold the truncation check into one pair comparison like the refusal loop already does.

Behaviour must stay the same. The pair comparison still fails if either field is wrong, and gtest prints both members, so a wrong file and a wrong code show up in one message rather than as two lines. Removing the braces is safe only because the outer body really is one statement. The WriteNewFile check that follows declares its own platform::Error after the loop, so it must sit outside the loop scope, which it still does. Nothing outside the tests changes. The only verification needed is that the file still compiles and the same expectations pass.